The rule for finding a household's third-party contact and special need (the head's own, else the first member's that has one) lives only inside the emergency list code. Other lists or reports need that same answer. They should be able to get it from one shared place so the rule can't drift.

Right now EmergencyLines works out the contact and needs keys inline. It starts from the head record's emergency_key and special_needs_key. Then it loops over every entry member and fills in whichever key is still 0. That gives the first member's non-zero value, but the rule can't be reused outside that function. I'll lift it into two functions declared in the list header beside SelectListEntries: one for the contact key and one for the needs key. Both take the document and a ListEntry. The header needs cstdint for uint16_t. I'm keeping two separate functions rather than one that returns a pair, because the two keys resolve independently. The contact can come from one member and the need from another, and callers may want only one of them.

Each function starts from entry.record and stops the loop once the key is non-zero. That yields the same result as the old loop, which kept going but never overwrote a key once set. EmergencyLines then calls both functions. A test should cover four cases: the head has a key, the head lacks one but a later member has it, the contact and need come from different members, and nobody has one, which returns 0.